A game of 卡维林 cannot be saved or looked at again once it ends. If it is interrupted halfway, because the keyboard closes or the process is killed, it is lost. We want `--record FILE` to write every game, whether local, automatic or hosted, as a plain text record. `--replay FILE` should reprint that game byte for byte with nobody typing. `--resume FILE` should pick up an interrupted local game from the screen it stopped on. Bad or foreign records, unwritable paths and records from a different rules version must be refused with one clear line on standard error.

The command-line tests currently run games through `kavrin` with a seed and piped input and check the output, but nothing exercises a game being kept and played again. The record format and its reader and writer are being built alongside, and this test file is where the promises of the command-line surface get pinned down. I am adding tests here rather than only unit-testing the reader.

The central promise is byte equality. For a menu-started game in both modes, the replay's stdout must equal what the played game printed right after the menu. Whatever follows must be nothing but redrawn menus. To guarantee that, I feed random answers from a word list that never selects a menu entry. The menu compares whole lines, and " 1" with a leading blank only matches after trimming, which the game does and the menu does not. That way leftover input after the game ends only redraws the menu. An `--auto` game should replay to exactly its own output, since it prints no menu.

Without `--fast`, every pause is an answer too. A record cut after the ninth answer line should replay as a prefix of the slow game's output, exit 0, and say on stderr where it stopped: the line number, the count, and whose answer is next. That exact message is worth fixing in the test. A record cut mid-line must be refused with exit 1, stdout identical to the clean cut, and the "incomplete line" message at the next line number. The reader fails when `getline` hits eof without a newline, so this case is real.

For resume, I run one uninterrupted game and a second game with the same seed whose input stops after 25 answer lines. The partial record should then contain a `closed` line. Resuming it with the remaining answers must leave a record file identical to the whole game's record. Its output must be a tail of the uninterrupted output, starting with a screen clear and reaching "对局结束". I locate the tail by finding the resumed output's first 200 bytes in the whole output with `rfind`, because the screen the player left on repeats.

Refusals all share one shape: one stderr line, exit 1, empty stdout. The cases are an unwritable record path, both with and without `--auto`; a missing file; a file whose first line is not the format line; resuming an automatic record; and a rules signature overwritten with zeros, which must name both signatures using `RULES_SIGNATURE` from the new header. One further case differs. A record whose answer kind is tampered from command to yesno does play up to that point, so stdout holds "你的回合". It then fails naming the line, the seat asked and the seat and kind recorded.

I need `<random>` for `mt19937` and the record header for the signature constant. File paths go under /tmp with the pid so parallel runs do not collide, and each test unlinks its files. The networked tests also use `--record` on the host, and `expectReplayOf` checks that a host's record replays to the host console with the spectator notices removed. That side is covered in the networked test file.